The main window creates its menu and toolbar commands one at a time. Whether each command is enabled is worked out inside widget code, mixed in with the pane state, so no test can check it. I want each host-side and local-side command's enabled state to come from plain, widget-free rules driven by a small state snapshot. Then a central command registry can apply those rules, and tests can check them directly.

Today this header has EnableHostCommands and EnableLocalCommands. They return a struct of booleans computed from connection, animation, busy and selection counts. Some conditions sit outside those structs: Download and Compare Folders also need a local pane beside the host pane; Up needs the folder to have a parent; Close needs at least two host tabs; Upload needs both panes. Those extras probably live in the window code. A registry keyed by rule identifiers (TEnableRule from ui/commands/EnableRule.h) has no single place to ask "is this rule on?".

I'll add two snapshot structs. THostRuleState carries connected, animating, busy, fetching, selection, FolderAboveRoot, HostTabs and the local pane's presence and selection. TLocalRuleState carries Present, NumSelected and HostConnected. I'll also add two functions that map a rule to std::optional<bool>, returning nullopt for rules a side doesn't own. That lets the caller ask both sides and combine the answers.

The functions reuse EnableHostCommands and EnableLocalCommands rather than duplicating the logic. Upload appears on both sides, so the caller has to combine the two answers, probably by requiring both.

Edge cases to watch:
- A Fetching action download must block Download and Upload.
- An absent local pane must count as zero selected.
- LocalProperties must check NumSelected directly.

Tests should pin HostClose at exactly two tabs, HostUp when busy, and nullopt for foreign rules.